The test helper struct that describes a written MPEG audio layer I or II frame is named `FrameSpec`. That name reads like a specification or a reference to the standard, which it is not. It is just the set of header fields and fill settings that the frame writer takes. Rename it to something that says it holds parameters for building a frame, and use the new name in every test that builds frames. Behaviour must stay exactly the same. This only makes the test helpers easier to read.

The shared test header defines `FrameSpec`, a plain struct with defaults for layer, id, sampling, bitrate, mode, mode_ext, protection, padding, free_bytes and fill. The helpers `headerBytes`, `frameBytes`, `l2Table`, `writeFrame` and `writeStream` all take it by const reference. Test files declare it as a local and set fields through comma expressions. `FrameSpec` sounds like it describes the format itself, but it is really the inputs to the writer. I'm renaming the type to `FrameParams`, which says what it is.

I'm doing a straight rename and not keeping a `using FrameSpec = FrameParams;` alias. An alias would leave two names for one thing, and the type only lives in test code, so there is nothing outside to keep working. The helper signatures change along with the type. The test-local `headerOf` in the find/init tests and `freeStream` also change, along with the temporaries like `FrameParams()` passed straight to `writeStream` and `headerOf`. In this file that means `layerOneFrame`, the layer II grouped-codes test, the single-channel test (both `f` and `first`), and the damaged-allocations loop. The damage and streams tests need the same edit. I should grep the whole tree for any leftover `FrameSpec`, including comments, so nothing fails to build.

Nothing about the field layout, defaults or the generated bytes changes, so no new test is needed. The existing suites compiling and passing unchanged is the check that the rename is complete and has no behavioural effect.